The write-off book list query runs through a general-purpose query object that is never set to forward-only. Other list queries handle this inconsistently. Every read-only listing should read its rows the same lean, forward-only way, so large result sets stay cheap and the call sites stay uniform.

Today QueryWriteOffBooks builds a SqlQuery on the database, prepares query.sql, binds query.values in order, and executes. It never calls setForwardOnly, so the driver may keep the whole result around for scrolling that the loop never does. The issue-book and daily-receipt loaders set it by hand through q.raw(), while the write-off and issue record queries don't. I want one small reader type, RowReader, that takes the database and the SQL up front and probably handles forward-only itself. Then each list query becomes a single line and nobody can forget the setting.

The catch is readCounts, which currently takes a const SqlQuery&. I'm making it a template on the query type rather than overloading it or changing its only signature, since it probably still has SqlQuery callers elsewhere in this file. The template works as long as RowReader offers a const value(int). A test should check that the rows, the count fields read through readCounts, and the ordering are unchanged, and that the bound filter values still line up with their placeholders.